In frmPlayer::ShowSample, the SampleShown signal is only emitted when a receiver is already connected, and that check is done through runtime meta-method introspection. The notification should be emitted unconditionally, so the sample display path stays simple and predictable.

Right now ShowSample updates sldLog and the picOverview playhead. It then asks isSignalConnected with QMetaMethod::fromSignal(&frmPlayer::SampleShown), and it emits SampleShown(number, record) only if that returns true. Emitting a Qt signal that has no receivers is already cheap, and Qt's own documentation discourages isSignalConnected outside special cases. So the guard buys almost nothing. It adds an include and a per-sample introspection call, and it makes the emit depend on connection state in a way that is easy to misread. Dropping the guard and emitting directly keeps what observers see: connected receivers still get every sample, and with no receivers nothing happens.

With the guard gone, the QMetaMethod include is no longer needed, so I remove it. Other uses of QMetaMethod elsewhere in the project still need a look. A test should connect a receiver to SampleShown, call ShowSample, and check it gets exactly one call with the matching number and record. Calling ShowSample with nothing connected should still update txtSeq normally.